The thirty property names the shape button saves and reports are spelled out by hand all over the control. Every setter passes its own string literal to propertyChanged, and the defaults are hard-coded in a long initialisation routine. Saving and loading keep their own copies too. Nothing ties a setter's reported name, its default and its saved key together, so a typo or a new property can quietly drift out of step. I want one authoritative list of the saved keys that drives all of these. I also want the saved property bag to always write those keys in a fixed, predictable order.

Right now every setter in ShapeButton goes through a private write helper. It takes a reference to the member, the new value and a C string. It stores the value, calls m_host.propertyChanged with that string and repaints, even when nothing changed. setButtonStyle and setButtonTheme skip the helper because they apply a colour preset after storing. They repeat the store and report by hand with their own literals. The four properties the host owns (Enabled, Font, MousePointer, MouseIcon) also pass literals directly. The defaults live in initProperties, which sets the host size, most m_props fields, enables the host, swaps the font name to Tahoma and paints.

The trouble is that the name is supplied independently of the member. Nothing stops a setter from reporting "ButtonStyle" after writing ButtonStyleColors. The Value property already differs from its member, m_props.value, so the literal is the only link between them. initProperties also never assigns BorderColor, BorderColorPressed or BorderColorHover. I need to check what the saved-key list says their defaults are, rather than assume the struct's own initialisers match. Meanwhile the save and restore code probably keeps another hand-written copy of the same thirty names.

My plan is to make the saved-key table the single source. Setters then name the member as a pointer to a ButtonProperties member, and the key is looked up from it through a lookup over the table. The obvious alternative is to keep the strings and only move them into constants. But that still lets a setter pair the wrong constant with the wrong member. Keying by member pointer makes that mismatch impossible to express.

The host-owned properties have no ButtonProperties member to point at. For those I'll use a tag type per key and read the key from the table entry it selects. I'll split the helper in two: storeAndReport does the store and the propertyChanged call, and write adds the Paint. setButtonStyle and setButtonTheme can then use storeAndReport before applying their presets, instead of duplicating it. setMousePointer keeps its range check and overflow_error ahead of the host call.

initProperties goes away from this file. Its job moves into per-row initialise, restore and save templates declared in the header, each handling one row of the table. Two things about the existing routine must survive. The first is its warning that the size change may repaint before the members are set, so the width and height of 1200 and 500 still come first. The second is the font tweak and the Caption default taken from ambientDisplayName. Those are not plain constants, so they need a place in whatever drives the rows. I'll keep an eye on the ordering there. The header also has to change to the new write signature and gain the row templates.

For tests, the existing round trip of all thirty keys should keep passing, as should the check that defaults are left out of the bag and read back. I'll add a test that sets every key to a non-default value, saves, and compares the bag's entry order against the exact list of thirty names: ButtonShape first, then ButtonStyle, and so on through Font, MouseIcon and MousePointer. That test needs a font that differs from the container's, so I'll pull the 宋体 font construction into a small helper that both tests share.